The rules about export files are scattered. The extension-to-format mapping lives in one place, "which formats hold layers" in another, and the "-oxel" / "-colour-only" naming is spelled out by hand in at least two spots. The batch code checks extensions against literal strings, and the app model keeps its own private layers check. These copies can drift apart. For example, if one place accepts ".TIFF" and another doesn't, a layered export may get the wrong format or a doubled extension. I want one authoritative set of export-format facts covering extensions (in any case), layering and file naming, and I want it tested.

Today the format table records one extension per format, and it is exposed as `temporaryExtension`, as if its only job were naming the flat writer's temp file. Other code derives the same facts independently. The batch code has its own `lowercase` and `lowercaseExtension` helpers, and it compares against "psd", "tif" and "tiff" to decide whether a chosen path is already layered and whether the format is TIFF. `proposedExportName` concatenates the stem with "-colour-only." or "-oxel." and "psd". The app model defines a local `carriesLayers` and builds the same tag string again. Nothing ties these copies together, so adding or renaming a format means hunting through every one of them.

I want the table to own these facts. Each row gets a second accepted extension ("tiff" for TIFF, "jpeg" for JPEG) and a layers attribute: never, always, or chosen. I rename `temporaryExtension` to `fileExtension` because exports are named with it too. `exportFormatForExtension` lowercases its input and matches it against both columns. Empty input must return nothing, because PSD, PNG and HEIC have an empty second extension and an empty string would otherwise match them. `carriesLayers` is true for anything that isn't "never", and `writesLayers` folds in the `tiffLayered` option. `exportTag` and `exportFileName` centralise naming, and the number suffix is added only from 2 upward. I could have kept the batch code's helpers and just exported them, but then the extension list would still live outside the table.

The callers have to change. The batch code's `layeredExportTarget` and `layeredExportFormat` go through a helper that keeps only layered formats. A chosen "x.jpg" is therefore still not treated as layered and gets the extension appended, and anything unrecognised still defaults to PSD. `proposedExportName` uses `exportFileName`, and the app model drops its private `carriesLayers` and uses `exportTag`. `layeredTemporarySuffix` now calls `fileExtension`. Any other callers of the old name probably need a look as well.

The tests should pin down the following. Every format round-trips through its extension. Mixed-case "TIFF", "Jpeg" and "PSD" are recognised. Empty, "psb", "gif", a leading dot and trailing whitespace are all rejected. Exactly PSD and TIFF carry layers. PSD writes layers regardless of `tiffLayered`, TIFF only when asked, and JPEG never, even with the flag set. For names, "IMG_7-oxel.psd" with no number, "IMG_7-oxel-2.tif" for the second file, and a stem containing a dot ("a.b") that stays intact with the colour-only tag.